Several later Sigma maker note entries are listed by name but show no readable value: the aperture (0x0031), exposure time (0x0032), the exposure time stored as microsecond text (0x0033), exposure compensation (0x0035), flash exposure compensation (0x003A) and sensor temperature (0x0039). They should read as a photographer would expect, such as "F2.8", "1/250秒", "2.0秒", "+0.3" and "20°C". Values that cannot be interpreted should not be shown as false numbers.

Right now these tags in kSigmaAdded have no type and no rule. I expect that leaves only a bare reading or the generic text, not the formatted value. I will give each one its real type (kRational, kSRational or kAscii) and a small rule. Aperture becomes "F" with one decimal. Exposure time and the microsecond text both go through one seconds formatter: values of 1 second or more get one decimal, shorter ones become 1/n with n rounded, and zero, negative or absurdly large values give empty text. Compensation adds a "+" only for positive values. A zero denominator has to give empty text, not inf or nan, so the rational reader returns nullopt in that case.

The ASCII tags need to be strict. The microseconds and temperature texts are converted only when they are all digits and at most 12 characters long. Any other text, such as "n/a", passes through unchanged. I am also renaming 0x0033 to "露出時間2". The tests in the Sigma LaterNotes table should pin down F2.8, 1/250秒, 2000000 microseconds giving 2.0秒, the non-numeric passthrough, +0.3, the empty result for a zero denominator, and 20°C.